The disk-size field in the calculator takes only whole numbers, so 7.5 TB cannot be entered: the point is refused and the figure becomes 75 or 7. Because of this, the disk-array dialog converts its result to GB ("43200 GB") or rounds it down to a whole TB. Users want to type TB with up to three decimals, using the interface's decimal separator as well as the point, and have plans keep that value. GB should stay whole. A figure that cannot be used should be marked rather than silently misread. Switching units should keep the figure.

Today the disk-size field takes digits only. Typing "4a.b" leaves "4", because the point is refused along with the letters, so a capacity like 7.5 TB can only be entered as 75 or 7. The disk-array dialog works around this. A 43.2 TB array is entered as "43200 GB.", and once the GB figure would pass 50000 it is rounded down with "Rounded down to a whole TB". Both results are awkward, and the second one loses capacity the user actually has.

I want TB to take up to three decimals, so "7.1234" is clipped to "7.123", while GB stays whole. The limit stays at five digits before the point and no sign is allowed. The validator should let a trailing point through while the user is typing, so "4a.b" now leaves "4.". A figure that parses but is not allowed for the current unit should stay in the field as typed and be outlined through the "refused" property, with no size computed from it. That covers 7.5 in GB, and "7,5" where the comma only groups digits. I prefer this to silently stripping the decimals, because a hidden 7 where the user typed 7.5 is exactly the misreading I am removing. An empty field is not outlined.

The separator needs care. In a German interface "7,5" and "7.5" should both mean seven and a half, and a plan value of 7.25 should display as "7,25". The group-separator row "1,000 GB" must keep working in the English locale. The test can swap the GUI locale only while the page is constructed and then restore it, so no later test runs under German.

Switching units keeps the figure and only relabels it, since the buttons state the unit of what is typed. Going to GB rounds to a whole number, so 7.5 becomes 8 and 4000.4 becomes 4000, and an empty field stays empty. The existing expectation of one computation per button should still hold: two runs, both seeing the whole GB figure. Switching back to TB does not change the text. Plans loaded through setInputs must show decimals too.

With decimals allowed in the field, the dialog's Use can enter TB directly ("43.2 TB.", "62.5 TB."). It only needs to round when the result has a fraction of a GB, as with 1.999 TB, which should say "Rounded down to a whole GB". The plan file also has to accept decimal TB and refuse decimal GB or more than three decimals, which belongs in the site-plan tests. The array model now refuses hot spares for JBOD and RAID 0, so I add a "RAID 0 with a hot spare" row that expects the spares fault.

Longer fault texts show a layout problem. Under the program's real look, the reasons beside the fields wrap and push the input rows around. I will reserve room for them in the dialog and test this by installing the startup look. Because that look then stays for the rest of the run, the test goes last. It records the geometry of every widget down to the breakdown, enters each input set with the longest reason so the result reads "None", and checks that nothing has moved and that each reason's heightForWidth fits its height. The existing JBOD-with-spare row in the dialog data needs a look, since that combination is now refused. Separately, I pin down that no button with text carries a tool tip, because the application shows a button's own text as its tool tip and a tool tip there only repeats it.